The AI order demo test pins the wrong story today. Under the enemy company's fire, the platoon sent to Seize the Crossing loses strength and aborts below half strength. The test asserts that abort, and the file's header sends readers to another test for the successful completion. The demo should show the mission a player expects: the platoon fires on the move, assaults, and reports "Mission Complete!" for 1st Tank while being shot at. The enemy should watch, defend, and give up its order once it is worn down. It matters because the demo is meant to show the order working end to end, not failing.

Right now the test plays the scenario twice with seed 1234 and checks that both runs produce the same phase changes. It also checks that the tank platoon only goes from "Move Out" to "-". Of the enemy it only requires that its first two phases are "Watch" then "Defend". The one message it expects is the "Mission Aborted!" text, citing the percentage-of-vehicles condition. So the test asserts the platoon's defeat, and the header says the completion is only covered where nobody fires at the platoon.

The change in outcome depends on behaviour elsewhere, probably in how the platoon fights while it moves and how the enemy gives up its order. That outcome is what I want this demo to pin. The platoon's phase sequence should be exactly "Move Out", "Assault", "(done)", "-". The enemy's first three phases should be "Watch", "Defend", "-", where "-" means it has dropped its order. The comment will say that drop happens once it is down to four vehicles. I compare only a prefix of the enemy's list, so later changes after it falls back don't make the test brittle.

I also switch the seed to 1. The new combat changes which random numbers get drawn, so the old seed is no longer a meaningful choice. The test still plays twice with the same seed and compares the change lists. That determinism check stays as it is, and so does the requirement that the first change is "0: Move Out / Watch".

For the message, I still require exactly one. It must start with "Mission Complete!" and contain "1st Tank completed the mission, Seize the Crossing". I stream the message text into the first assertion so a failure shows what was actually reported. I'd rather not match the whole string, because any wording after the mission name would make the test fragile. I rewrite the header and in-test comments to describe the platoon taking the crossing under fire, and drop the pointer to the other test. The sheet-driven demo in another file gains a parallel scenario in which the player issues the order through the sheet. That one reads phases the same way, with "(done)" for an emptied phase list and "-" for no order.